In our table-driven tests, a failing case shows only the assertion and whatever the test chose to stream after it, so it is hard to tell which row of the case table broke. Every failure in such a loop should name the row it came from, so failures can be tracked down fast.

In SpRaschWithTheLocalesSeparator I loop over a cases array and run EXPECT_EQ(SpRasch(row).toStdString(), c.expected) for each entry. When an entry fails, gtest prints the expected and actual strings and nothing else, with no index. Several rows can expect the same empty string, so I can't map a failure back to a row. Other loops stream a name or input with <<, but that only covers the one assertion it is attached to, and every test does it differently.

I'll add a SCOPED_TRACE at the top of each loop body, using a shared helper zarbin::test::rowOf(cases, c) from support/CaseTrace.h. It works out the row from the element's position in the array. SCOPED_TRACE covers every assertion in the loop body, including ASSERT_* calls and later EXPECTs, so one line per loop is enough. I'm putting it in a shared header so all tests use the same wording. Loops written without braces need braces added so the trace stays in scope. The existing << messages stay as they are. The same edit goes into the other table-driven tests as well.